The call to saveDeckAs in the deck-agreement test is wrapped in a layout that doesn't match how the project's formatter arranges calls. A formatting check or reformat would keep flagging or rewriting it. The call should be laid out in the project's standard style, without changing behaviour.

Right now the saveDeckAs call breaks straight after the opening parenthesis and puts the first two arguments on their own lines. The ternary that picks steppedSlides() or a one-element vector holding effectSlide() hangs off flatDeckText, split across two lines with the colon under the question mark. The project's formatter probably prefers aligning arguments after the open parenthesis. So this block differs from what it would produce, and the next run of the tool would create noise unrelated to any real edit.

I'm making it purely a whitespace change. Arguments line up under m_soffice, and the ternary splits with its question mark and colon stacked under the condition. The last three arguments share one line. The arguments, their order and the conditional stay the same, so the test behaves exactly as before. I'm not rewriting the expression, for example by pulling the slides into a local variable. That would be a bigger change than the layout fix needs. There's no new behaviour to test; the existing test run covers it.